When the program runs in a web page (the WebAssembly build), closing its last window does not end the program. The page is never told that the program has finished, because the event loop there never returns to main. The program should end, and the page should learn of it, once the last window closes.

makeApplication creates the QApplication, flushes the held messages through qt_message_output, and returns the application. On desktop, main probably runs exec() and exits when lastWindowClosed ends the loop. Under Q_OS_WASM that path does not exist. The browser owns the event loop, so main is left behind and whatever follows exec() never runs. The program simply idles in the page after its windows are gone. The fix is to end it explicitly. For WASM builds only, I connect QGuiApplication::lastWindowClosed to a lambda that calls emscripten_force_exit(0). That needs emscripten.h included under the same guard. Doing it inside makeApplication keeps main the same on every platform.

There is one edge case. Message boxes under WASM now go through open() instead of a nested exec(), and they may count as windows. I should probably check whether quitOnLastWindowClosed semantics apply to them. A test should check that the exit fires only when the final window closes.